Metafile import should refuse EMF files whose SaveDC nesting or clipping grows past the limits that keep playback cheap, and say why in the abort reason. Two reasons are wanted: "EMF: SaveDC nested deeper than 1024" and "EMF: more than 64 clipping steps". These limits sit in the records, not the header. So the header-only parameter read should still report such files as EMF, as it already does for a file cut inside its records. Tests should cover both refusals so the limits stay in place.

The failure table in FailuresSayWhy covers headers, empty frames and truncated records, but not the two bounds on the playing state. A nesting limit, kMaxSavedStates, already exists; its comment says the file is refused beyond it. Until now the clipping area lived as a vector of TClip paths in every TState. Each SaveDC copied that whole vector, so deep nesting combined with many clip steps grows costly. The canvas now keeps only a clipSteps count in the state and refuses past kMaxClipSteps. I want both refusals pinned down here, with their reasons.

For the cases I build EMFs with TEmfBuilder. One is 1025 plain SaveDC records, one past 1024. The other is 65 IntersectClipRect records, one past 64. Every second rectangle narrows a little with i/2, so the steps are not all identical, though a dedupe of neighbouring repeats would leave only 33 and skip the check. The assertion checks that the reason starts with the expected text, using rfind at 0. So each message only needs the right prefix, and the canvas code still needs a look to confirm it uses exactly these words.

Both files have sound headers, so ReadParamsFromFile must still say ioEMF for them, as for cut.emf. I widen the existing condition and rewrite its comment to speak of anything in the records behind a sound header. c.name is a const char*, so I compare it against std::string rather than by pointer. Separately, RestoreDC must now bring back the clip along with the pen. That belongs in the drawing test, which is where it is checked.